When a worker finds the cache folder full, the dispatcher keeps handing out articles until the main thread next checks. Each of those articles is fetched only to be thrown away. The dispatcher should stop handing out work and cut short its pauses as soon as the run is stopped.

Today PassPause waits on Wake.WaitForEngineChange with a predicate that wakes only when a line is freed or the item stops being current. ScanLines walks lines 1 to MaxLines and gives work to every free line. Neither looks at DownloadState. The worker's NoRoomInCache is about to set the stop state itself: it marks CacheHadNoRoom, moves DownloadState from DownloadRunning to DownloadStopRequested, and calls WakeEngineWaits. Even so, the dispatcher would sit out the rest of its pause and finish a scan already under way before the stop took hold.

I'll add IsStopState(Run->DownloadState.load()) to the pause predicate, so the wake that NoRoomInCache already sends ends the wait. I'll also check it at the top of each pass through the ScanLines loop, before any line is marked busy. PassPause still returns Current(), so the caller goes on deciding from that. Rechecking per line rather than once per scan catches a stop that lands partway through. A test should show that once the state is DownloadStopRequested, no further line gets work.